Opening a view from the object list, or asking for its DDL script, does nothing today, because views have no registered object editor the way sequences, synonyms and triggers do. Views should open in their own editor and produce a script, optionally under a new schema and name.

RegisterEditors fills an ObjectEditorEntry for each object type with an open callback and a script callback, then calls RegisterObjectEditor. Trigger's script callback throws away the new-schema and new-name arguments, but views can be scripted under a different owner or name, so the view entry must pass both through to TfrmView::GetScript. For open, TfrmView::Open takes owner, schema, name, mode and defTopRecord. The bool flag in the signature does not apply to views, so I leave it unnamed. I register the entry under otView and add the include for the view editor header.

The view editor also needs support outside this file. The base editor gets a LoadDefinition seam and a PageShown hook so the data page can run its query. ViewCompileScript has to drop blank lines after the last "/" so they do not run as an empty statement, and its test expectation changes to match. Tests should open a view, script it under a new name, and make sure a failed compile halts the execution window cleanly.